Opening a GIF with a very large number of frames gets slower with every frame, because the memory check while loading re-adds the sizes of all frames read so far. Separately, a small file can declare far more pixels across its frames than its data could ever fill, and we only stop it at the overall document limit. Loading should stay linear in the frame count and should reject files whose declared pixels exceed what their bytes can plausibly hold. The "image too large" error should also say which limit was hit.

Today TGIFSubImage::LoadImage, when it has an owner, computes the document total by walking every frame in owner->Frames() and summing PixelDataSize(), then adds the new frame's pixelCount and compares the result with budget.DocumentPixels. TGIFImageList::LoadFromStream calls this for each frame it reads, so the total cost grows with the square of the frame count. The error it throws carries only ImageTooLargeText, with no detail about the cause.

I'll give the frame list a DecodedPixels() query. Outside loading, it still sums the frames. During LoadFromStream it returns a running total, seeded from whatever frames the list already holds and increased by each frame's PixelDataSize() just before the frame is added. The total has to be cleared on every exit path: the early return after ReportWarning, exceptions, and the normal end. A small scope guard that resets the optional handles all three. I prefer this to caching a total on the list permanently, because then every Add, Delete and Assign would have to keep it correct.

With a cheap total, I can add the second bound in LoadImage. Frames that run short of data are filled, but all of them together can hold no more than what the stream's bytes can decode to, plus one frame's worth of fill. So I compare the running total with MaxDecodablePixels(stream size) plus budget.FramePixels. That helper is probably the same bound the hostile-size allocation below already uses. stream.Size() may be negative when the size is unknown, so I clamp it to zero. Both throws get a detail text, and callers such as the tool's error printer can show it. Tests should check three things: a file with many frames loads in linear time, a tiny file declaring huge frames is rejected with the new message, and the running total is cleared after a failed load.